A flipper record whose picture cannot be drawn does not fail clearly. A picture taller than the table, or a frame count too large for the byte that holds it, should fail as a data error when the table is loaded. The message should name the table and the fault. Today only a flipper list that never ends is covered, and only by the error's type, not its wording. A user with a damaged table file needs a clear message naming the problem, not a bad draw.

The only flipper data error pinned down today is the endless list. That test fills the data from 0x6950 every 60 bytes and expects a DataError from Flippers::move(), but it checks nothing about the message. Moving only walks the list and never looks at the pictures, so a record with a huge height (the word at +8) or a last frame of 255 (the word at +32) gets through move. It would probably reach drawing in start() unchecked. I want start() to reject both with messages in the same "table 1: ..." form as the list error. A flipper's last frame of 255 probably means 256 frames, which is more than a byte can count.

I'll put these checks where the pictures are first used, probably in start() or whatever prepares them, rather than in the constructor or in move. That keeps move cheap, since it runs every tick, and ties each check to the code that reads those fields. The list-end check stays where move finds it.

The test should become table-driven. Each case damages a valid two-flipper table from twoFlippers() so that real records sit at 0x6950, builds it, then constructs Flippers and calls move() and start(). It fails if nothing throws and compares the exact what() text. The cases are the endless list, a height of 3000, and a last frame of 255. Holding each damage step in a std::function needs <functional>. The exact texts are "table 1: a flipper list does not end", "table 1: a flipper picture is larger than the table" and "table 1: a flipper has too many frames".